Thumbnail generation writes each cache file by hand: a temporary sibling, a full write, a stat check and a rename, with its own cleanup. The facts record, the large preview and file copying each repeat this with small differences. One failure message even blames "sips", which no longer produces the thumbnail. I want all of these cache writes to go through one shared way of replacing a file whole. Cache files do not need to be flushed to disk, since they can be made again. Any error should leave no temporary file behind.

Today `generateThumb` picks a temporary name with `uniqueSibling(cachePath, ".tmp")` and passes that path down into each producer. `thumbFromRAWPreview` and `generateThumbFromJPEG` end in `writeThumbFile`, which encodes and then calls `writeWholeFile(..., 0666)`. `thumbFromOtherFormat` writes the bytes from `formats::renderThumbnail` the same way. Back in `generateThumb`, a failure unlinks the temporary file. On success it stats the file and reports "sips produced no output" if the file is missing. It then stores the facts and renames, unlinking again if the rename fails. The large preview repeats this with a `TempFile` guard and mode 0644, `storeFactsBeside` repeats it, and `copyFile` has its own open-with-O_EXCL loop.

The support library already has `writeFileAtomic`. It makes a temporary file with mkostemp, writes it, sets the mode, fsyncs, closes, renames and syncs the folder. It also resolves the replace target and refuses a file it may not write. Calling it for cache files would add two syncs per thumbnail for data that can always be regenerated, and the target resolution is meant for in-place edits of user files. So I am generalising it instead. `fs::replaceFile` takes rules for the new-file mode, whether to flush, and whether to treat the target as an in-place replacement. There are two overloads: one takes the bytes, and one takes a writer that is given the descriptor, which is what `copyFile` needs to stream. `writeFileAtomic` becomes a thin wrapper with `durable` and `inPlace` both on, so its callers keep their behaviour. The temporary name gains a leading dot, so a leftover file is hidden.

With that, the producers no longer need a path. They return the encoded JPEG as `Result<std::vector<std::uint8_t>>`. `writeThumbFile` shrinks to `encodeThumb`. `thumbFromOtherFormat` goes away, because `renderThumbnail` already returns the bytes. `generateThumbFromJPEG` becomes `thumbFromJPEGFile`. Its early returns from `openRegular` and `readMore` were `Result<void>` and now have to be rewrapped with `fail(r.error())`. `generateThumb` stores the facts first, so a cached thumbnail always has its record, and then calls `replaceFile` with mode 0666 and no flush. The stat check and its stale "sips" message disappear: `replaceFile` either renames a file it has written and closed, or it fails. The EXIF reader also moves to `core/jpeg/exif_thumb.h` under a `jpeg` namespace. I rename `thumbAndScore`'s parameter from `jpeg` to `data` so it reads clearly beside the namespace.

There are some edge cases. Two overlapping generations of one source each get their own mkostemp name, and the last rename wins with a whole file, which is acceptable. There is one small change in behaviour: when a cache file already exists, `replaceFile` keeps its permission bits. Before, the rename left the fresh temporary file's 0666-less-umask mode in place. With `inPlace` off, the target is not resolved and there is no write-access check, which fits cache paths that only this code creates. The old "produced no output" check and the second `ctx.err()` check before the rename in the large preview also go. Cancellation is still checked once after rendering.

The other files need the same treatment. `large_preview` switches to `replaceFile` with 0644. `storeFactsBeside` ignores the result as it did before. `copyFile` uses the writer overload so the copy streams without being flushed. Once nothing includes `core/thumbs/write_file.h`, it can probably go, but I still need to look for remaining users of `writeWholeFile` and `uniqueSibling`.

Tests should cover the following. A generated thumbnail exists and decodes. The facts file sits beside it. No `.tmp-` sibling is left after success, or after a failed decode or render. A new cache file gets 0666 less the umask, and an existing one keeps its mode. `writeFileAtomic` still resolves its target and refuses a read-only destination.